Today the settings dialog keeps whatever fits of the XMLTV address and saves it. If the address has a character with no code in code page 932, or is too long for the setting, the saved address is cut short or altered and names a different file without any warning. The user should be warned and allowed to fix the address, and a Japanese path should be saved exactly as typed.

ReadText sizes its buffer at room + 1 wide units, calls GetWindowTextW, and passes the result to Narrow with a byte budget of room. Narrow can already report through its whole out-parameter whether every character had a code and fitted, but ReadText discards that report. Callers therefore cannot tell a clean read from a truncated or substituted one. I want ReadText to take an optional whole pointer, default nullptr, and pass it straight to Narrow. That is cheaper than having callers re-read the window in wide form and call Narrow themselves. The buffer size also needs rethinking. A text longer than room units is cut by GetWindowTextW before Narrow sees it. Is that a problem? No, because each unit costs at least one byte, so the cut text still overflows room and Narrow reports it as not whole. I will rewrite the comment to say this.

The header declaration needs the new parameter. The settings dialog's ConfirmDialog should read the address with whole. When it is false, it shows a warning, moves focus back to the address field, and keeps the dialog open. The test should check that Hangul, emoji and a 1024-unit address each bring up exactly one box owned by the dialog, with the dialog still open. It should also check that a Japanese path is stored byte for byte.